When the server answers "busy" while the updater fetches the manifest, the updater should be as patient as it is with file downloads: six asks in all, with a "trying again" notice between them, then fail. Today the manifest path may give up sooner or differently.

File downloads already wait out busy answers. The comment on the new test ties this to six asks, as curl --retry 5, with kBusyRetries counting the retries. It is unclear from here whether FetchManifest goes through the same retry loop, so I need to look. If it treats a busy reply as an immediate failure, or retries a different number of times, a mirror that is briefly overloaded stops the whole update before any file is fetched. Rather than write a second retry scheme for the manifest, I want FetchManifest to use the same busy handling and the same kBusyRetries limit as files, so the two cannot drift apart.

The test serves filelist.xml through http_mirror.py under a /busy/1/ path. That mirror probably keeps answering busy on that path, so the fetch must end in failure. The test then pins three things. FetchManifest returns false. The server log shows exactly kBusyRetries + 1 requests for that path. The collected lines contain "is busy; trying again in 1 s." exactly kBusyRetries times, so there is no notice after the last ask.